The fuzz harnesses, and some headers beside them, are in a different brace and spacing style from the rest of the project. Function bodies open their brace on the same line as the signature. Single-statement ifs put the statement on the same line as the condition. Trailing comments sit two spaces after the code instead of one. I want these files brought into the project's usual formatting, with no change in behaviour. Reviewers and the formatter should then stop flagging them, and later diffs stay small.

This file is a fuzz harness that feeds one input to a reader twice: once whole and once in pieces whose sizes come from a seed taken from the first byte. It aborts if the two runs disagree on success, on the type/creator records, on the resources collected by `CCollector`, or on the file type and creator. Its formatting differs from the project style in three ways. Function and override bodies open their brace on the signature line. Short guards like `if (size == 0) return 0;` and the `std::abort()` checks are written on one line. The closing namespace comment has two spaces before `//`. Other harnesses and a resource-file header show the same habits, so this is a sweep across files rather than a fix to this one.

I am doing this as a pure reformat. Each function gets its brace on its own line, and every single-statement if breaks its body onto the next indented line. Trailing comments drop to one space, and a wrapped declaration like `CResourceFile::Add` is joined back onto one line where it fits. The likely cause is that these files were written or formatted outside the project's formatter configuration, so reapplying that style is the obvious route. Changing the configuration to suit them would be wrong. I add no braces around the single-statement bodies, because the rest of the project seems not to use them.

The edge case is keeping the logic byte-for-byte the same. The piece-size formula, the `n > size - at` clamp, the `okPieces = many.Finish() && okPieces` ordering and each abort condition must come through unchanged. No test is needed beyond building every fuzz target and running each briefly on its existing corpus to confirm nothing aborts.